The popup menu glue is duplicated. Both the preview screen and the main document define their own private screen class that forwards keys to the menu. Each also implements the same four form-hosting callbacks, which show, bring forward and close that screen on the application's screen stack, and each has the same teardown in its destructor. Any fix to how a popup menu sits on the screen stack has to be made twice and can drift. The goal is one shared way of hosting a popup menu on the screen stack that both owners reuse, with no change in behaviour.

Right now PreviewScreen privately inherits MenuFormHost. Its create_form returns an anonymous-namespace MenuScreen that forwards key_event to the PopupMenu. show_form pushes that screen with show_screen(screen, true, true) when it is not already on the stack, bring_forward just calls show_form, and close_form calls close_screen(screen, true) when the screen is on the stack. The destructor closes the menu's form with close_screen(..., false) if it is still on the stack. Document carries an identical copy of all of this. The logic depends only on Application, not on anything specific to either owner, so it belongs in its own object.

My plan is a ScreenMenuHost constructed from the Application. It implements MenuFormHost and gets passed to PopupMenu in place of the owner cast to MenuFormHost. Both owners hold it as a member and drop the MenuFormHost base, the four overrides and the local MenuScreen class. A free helper function would not work, because PopupMenu needs an object to call back into. Member order matters: the host is declared before m_menu, so it is built before the menu and destroyed after it. The menu keeps a reference to the host, so the host must outlive the menu.

For teardown, the destructors call m_menu_host.remove(*m_menu), which has to do what the old code did: close the menu's form without animation, and only if it is still on the stack. A test should check that the menu shows and closes through the host, that showing it twice does not push it twice, that keys reach the menu first, and that destroying an owner while its menu is open takes the form off the stack. The menu's callbacks in items and cancelled stay where they are.